When a recording whose clock stepped back is opened, a picture walk of up to 2^22 pictures runs, and today it cannot be stopped. Whoever opens the source should be able to abandon that walk early, for example when the user moves on. The source should then open without the pictures rather than block.

Today CContainerPictureWalk::Walk reads every video packet with av_read_frame. It bails out only when the stamp count reaches kMaxWalkPictures, or kMaxWholeWalkPictures for a whole walk. A whole walk runs when stepBackKnown is set or the last stamp reads before the first. That can mean reading an entire long file with nothing able to stop it, and CFFmpegMediaSource::Open waits on it through ReadSteppedBackPictures. I want the caller to pass a pointer to an atomic flag, defaulting to nullptr so existing callers keep working. It gets threaded from Open to ReadSteppedBackPictures to Walk. Inside the packet loop I check it next to the size limit, with a relaxed load. It is only a stop request and carries no data, so no ordering is needed. On cancel, Walk returns nullopt, the same result as hitting the limit. That way ReadSteppedBackPictures simply returns and the source opens without pictures, which is a path that already exists, so I avoid adding a new error state.

The check runs only on video packets. A file that has few or no video packets can therefore still read to its end, which is probably acceptable. A test should show three things: setting the flag before Walk yields nullopt, a null pointer behaves as before, and Open with the flag set still succeeds with Pictures() null.